A first install can list about 100,000 files, and the listing's per-folder tables use far more memory than the data they hold. Today each folder keeps a map of name strings to digests and, separately, a table of extended fields (size, SHA-256, pack offset) keyed by the same names. So every name is stored twice, and the map spends heavily per entry. Planning the fetch also copies name pointers and packed-file vectors. The run should hold one compact record per listed file, and memory freed after planning should go back to the system before downloads start.

Right now a `ListedDir` holds two structures. One is a `std::map<std::string, Md5Value>` of file name to digest. The other is `ListedFields`, a `NameSet` paired with a deque of `ExtendedFileFields`, which already holds each name only once. The comment on `ListedFields` says a map of strings costs some 150 bytes a file beyond its fields, and the `files` map still pays that cost while storing every name a second time. I want one table per folder that holds each name once, with its digest and any fields. It should be addressed by a `std::uint32_t` index so that `PlannedFile` can carry a directory and an index instead of a `const std::string*`.

`ExtendedOf` can no longer hand out a pointer into a deque. It will return `std::optional<ExtendedFileFields>` and take a `string_view`. `DownloadFile` then has to keep that optional in a local so that `&*fields` outlives the `FetchFile` call.

Callers that iterated the map relied on its name order. `FetchOrder` and `NoteMissingFiles` need an in-name-order view of the new table, while `SyncNamedFile`'s case-insensitive search ("first spelling by name order") visits every entry. `BytesStillNeeded` only needs a visit of every entry. `PlanFetch` will sort indices by name instead of string pointers, reserve `packed` once, compact overlaps in place, and drop its temporaries. After that, `SyncAllFiles` can return freed pages before the downloads begin.

Tests should pin down several things: fetch order stays by name within each folder; duplicate names across folders are still left out of the pack; entries without extended fields still make `BytesStillNeeded` return nullopt; and overlapping packed entries still fall back to whole fetches.